A search typed into the sidebar's search field needs to reach the Search page through the main controller, which then runs it. When the Search page is requested, the mode switch's help should also leave the sidebar, so that both pages do not show on screen together.

In ClientShell::connectSidebar the tab controller's signals go to the shell and its windows, such as the re-index progress and alerts. Nothing carries TXTabViewController::displaySearchRequested to the main controller. The host now fills the search field, shows the Search page and emits displaySearchRequested with the key and an empty root. The main controller has a displaySearchView(key, root) that emits searchViewRequested, so the shell is the natural place to wire the two together. I connect the tab signal to TXMainController::displaySearchView. I also connect searchViewRequested to Sidebar::hideSwitchModeHelp, so the help hides whenever the search view is asked for, not only from the field.

I could hide the help directly from the tab signal. Routing it through the controller keeps one path for every caller of displaySearchView. The signatures line up, since both pass a key and a root. An empty key only shows the page. A test should check two things: emitting displaySearchRequested reaches searchViewRequested with the same key and root, and the switch-mode help is hidden afterwards.